NameIndex carries its own open-addressing hash table, with its own hashing, probing and growth, even though the store already has a shared keyed hash structure that does the same job. Keeping two implementations means twice the code to maintain and to get right. Make NameIndex rely on the shared one, with the same lookup behaviour and cost per name.

Right now NameIndex keeps a vector of Entry records, each holding a number (kNone when free) and a hash. It has its own hash_of, a position probe that returns either the name's entry or the free slot where it would go, and grow_to, which keeps the table a power of two long and at most 70 % full. KeyChains already provides hashed chains keyed by a caller-supplied match, so the index can hold a KeyChains member, numbers_, in which each name's chain has that name's number as its only row. The equality test becomes a small lambda, is_name, that compares names_[number] with the name being looked up. This keeps names_ as the single owner of the views. The private helpers and Entry go away, and the header now includes store/key_chains.h.

NameIndex probably wants to presize, for example when it is built from a known set of names. KeyChains has no reserve yet, so I am adding one that grows while keys * 4 exceeds entries_.size() * 3. That is a 75 % load bound, looser than the old 70 %.

The out-of-line code for insert, find and clear still has to be rewritten against the KeyChains API, and I need to check how KeyChains hashes a string_view. Tests should pin down several things: lookups of present and absent names, insertion of the same name twice, size() after inserts, behaviour across growth with many names, and the empty index before the first insert.